Whether a document's text tokens reach the builder packed or as token lists depends only on a fixed 1 MiB source-size threshold that cannot be changed per writer. Tests cannot force either path on ordinary documents to check that both write identical segments. The threshold should be adjustable per writer.

Right now `token_form_for` is a free function in an anonymous scope. It compares the source size against a file-local `kPackedTokensFromBytes` of 1 << 20 and returns `Packed` at or above it, `Tokens` below. Since the threshold is a compile-time constant, a writer has no way to walk small documents packed or large ones as lists. That leaves no cheap test that the two forms give the same segment. I'll move the constant into the header next to `kDefaultMemoryBudget` as a `uint64_t` and keep its comment, noting that the segment comes out the same. The writer gets a `packed_tokens_from_` member that defaults to it, a `set_packed_tokens_from` setter in the style of `set_memory_budget`, and `token_form_for` becomes a const member that reads the field. A global setting would leak between tests, so I'm keeping it per writer.

The comparison stays `>=`. So 0 packs every document and `UINT64_MAX` packs none, and those are the two extremes a test needs. The test should write the same mixed documents twice: once with `add_all` and everything packed, once with `add` and everything as lists. The mapping should include text in the root, `copy_to`, nested children, and a few bodies of about 200 KB so long values get analysed in pieces. Then it checks that the two writers produce the same number of segments with byte-identical contents. Existing callers of `token_form_for` probably still compile as member calls, but I still need to check them.